Today, when a stored serial setting has a value that none of its list entries match, loading it either shows nothing (scale table) or quietly picks the last entry (proximity table, except for stop bits). Saving then writes back a different value, and the command-line line test runs with a setting nobody chose. What I want is for an unlisted stored value to stay what it is. It should be shown as itself and saved back unchanged. It should never be tried as some other entry.

Right now SerialCodec::toLine reads a Recordset and maps each column through toPosition. For the proximity table, toPosition falls back to the last entry whenever entryFor finds nothing, except for stop bits. A bascula value without an entry maps to -1. Either way the raw stored value is lost before the panel or the tester sees it. The panel then shows a wrong choice or none, and saves a different value. The tpvconfig probe also tests a line built from that fallback. I'm dropping toPosition altogether, so entryFor is the only mapping and -1 means "no entry", Null included. To keep the raw values, I'm splitting reading from interpreting. read() returns the five columns as a StoredRow. toStored(line) returns a StoredRow keyed by column instead of a positional QVariantList. toLine takes a StoredRow.

Callers have to follow. SerialLists now gets the table, shows the stored row through UnlistedEntry, and saves a kept unlisted value as it was. The probe now gets a StoredRow. It can say whether a missing setting is Null or an unlisted value, printing the column and the escaped value. The stores save and find StoredRows. Tests should pin down the following. An unlisted bascula row and an all-Null row both decode to an empty SerialLine, and find still returns a row for the unlisted one. A round trip of com5Fast7EvenTwo writes 'p' and reads back the same line. Probably a check-before-save test should compare stored values, not positions.